When all voices are busy and a note on a linked (paired) zone steals a voice, the note is often dropped because no partner voice can be found in the linked zone, even though stealing should free the pair. Linked notes should still sound when a voice is stolen.

Today noteon takes or steals a voice v and then, before starting anything, immediately asks m_link->take() for the partner voice. If that fails it returns v with putfree, counts the note in m_synth.dropped and returns. My guess is that when v is stolen, its old partner in the linked zone is only released once v is restarted by v->start. So at the moment of the early take() the linked zone still looks full, and the new note is dropped without need. Keeping take() in its early place and changing steal() to free the partner as well would spread voice handling across more code.

I'll start v first, then compute the linked note data and take p from the left zone. If p is still unavailable I free v, count the drop and return. Otherwise I start p and set v->m_partner. One thing to check is that putfree on a voice that was just started leaves nothing sounding. A test should fill every voice with linked notes, then play one more note and expect both halves to sound with dropped unchanged.